The account and alarm-image screens each repeat the same steps when they open: switch the display state and hide the index button and the IO status overlay. Any new editing screen must copy these steps by hand, and a screen could drift out of sync. One shared "enter editing screen" behaviour is wanted.

Today SlotAccount, after the commandBlocked and CheckPassword gate, and SlotShowAlarmImgae, after its commandBlocked gate, each set displayState to 3 and hide indexButton and ioStatusWidget when those pointers are non-null. The two copies are identical. Apart from the account slot's CheckPassword gate, the only real difference is that the alarm-image slot then calls roiEditor->Reset(false). I want one helper in the file's anonymous namespace that takes the MainWindow by reference, so the meaning of "an editing screen replaces the live view and its overlays" lives in one place. A member function would also work, but it means touching the header for something private to this file. The helper has to reach displayState and the two widget pointers from outside the class. That probably works already, since the existing helpers reach into the window this way, but it still needs checking.

The null checks and the order must stay the same: hide first, and in the alarm case Reset afterwards. The early returns must still come before any state change. A test should confirm that both slots leave displayState at 3 with both overlays hidden, that nothing changes when the command is blocked, and that a missing widget causes no crash.